When the quick planner gives up, get_cheapest_periods falls back to an exhaustive search that can run for a very long time, and a caller has no way to cut it short. Callers need to cancel that search and get back a clear "interrupted" result instead of waiting.

Today get_cheapest_periods converts the prices and tries plan_cheapest_periods_fast. If that returns nothing, it calls exhaustive::search_aggressive or search_conservative with only the items, the cheap items and the rules. Both searches enumerate combinations and cheap-block merges, and nothing checks any outside signal while they run. The searches are being given a stop check that they poll at intervals, and they end with SelectionErrorKind::interrupted once it answers true. That only helps if get_cheapest_periods accepts a StopCheck from its caller and passes it into whichever search it picks.

The fast planner and the conversion step stay as they are. They are probably cheap enough that polling there adds nothing. The search declarations default the check to an empty StopCheck, so other callers keep compiling. The header for get_cheapest_periods needs the new parameter too, and I still need to decide whether it gets a default and to update the callers. One test should give a check that returns true at once and expect interrupted from both aggressive and conservative inputs that reach the exhaustive path. Another should give an empty or never-true check and get unchanged results.